When a database file's head is damaged, the engine refuses it with error 20237 and only "Invalid database format". Nobody can tell which field is wrong. Some damaged values get through the checks entirely: a page size combined with an extent size can address more pages than an int32 can count, and a header size that is positive but too small is accepted. I want every head field checked before it places, sizes or counts anything, and any unusable value refused with 20237 and a message that names the field. I also want it settled that the commit counter wraps as a signed 32-bit value.

Today `OpenDatabase` rejects a few head fields, and each rejection throws `EZIXException(20237, "Invalid database format")` with nothing more. The rejections are a `HeaderSize` of zero or less, a `CryptoHeaderSize` that is not `ZIXCryptoHeaderSize`, and a `LockedByteSize` below 1. `SetPageSize` does the same for a page size that is not larger than `ZIXDiskPageHeaderSize`. Anyone looking at a damaged file gets no hint which byte to inspect.

There is also a real gap. The free-space manager computes the pages one EAM page addresses as page data size times 4 times `PageCountInExtent`, in int32. A large page size paired with a large extent count overflows that product. The comment's example is PageSize 23333 with PageCountInExtent 48725. The walks that step through the map by that count then work with a wrong number. A `HeaderSize` that is positive but smaller than the file header also passes, and it puts the crypto header inside the main header.

I'll do this with one small helper that throws 20237 as "Invalid database format: <field> <value> <rule>". That keeps the error code every caller already expects and adds the name. I don't want a new error code per field, because code and tests that look for 20237 would all have to change. In the free-space map, the product is computed in int64 and refused when it is zero or less or above `INT32_MAX`; the message names `PageCountInExtent` and `PageSize` together, since neither one is wrong alone. The `HeaderSize` check tightens to "at least `ZIXDBHeaderSize`".

The page counts are handled differently. The open deliberately takes them as stored so that the integrity check can report on an open file. `TotalPageCount` and `LastUsedPageNo` therefore have to be refused at first use, not at open. `HeaderProblem` is where a load checks them. There I'll add the condition that `TotalPageCount` plus the EAM pages addressed still fits in an int32, because a walk's step past the last page must remain a page number. A count near `INT32_MAX` is the edge case here. I'll need to check how a `HeaderProblem` string becomes an exception. It probably already reaches 20237 with the same "Invalid database format" prefix, but that still needs a look.

The test damages a freshly committed three-page file one field at a time by writing raw bytes at the field's offset, using `StoreValue` from the unaligned-values header. It then reopens and adds and puts a page. For each case it should check three things: that the error is 20237, that the message contains "Invalid database format" and the field's name, and whether the open itself succeeded. The open should fail for PageSize, PageCountInExtent, HeaderSize, CryptoHeaderSize and LockedByteSize, and succeed for the page counts. The cases to cover:
- the overflowing page-size and extent pair
- an extent count of 0
- page sizes of 40 and 0
- a negative header size
- a crypto header size of 279
- a locked-byte size of 0
- a total page count of -1 and of `INT32_MAX - 10`
- a last-used page of 1000 in a small file

Separately, the commit counter in the header's State field must wrap cleanly. I'll store `INT32_MAX` there directly, reopen and commit twice. The test should expect `INT32_MIN` and then `INT32_MIN + 1`. I still need to check that the increment does this without relying on signed overflow. If it doesn't, the increment has to go through unsigned arithmetic.